The editor tests reach straight into VornaAudioProcessorEditor's private members: the preset callout, preset display, slot buttons, slot mirror, preset list, key listener, and the menu and dialog methods. The editor's preset menu, state menu, preset navigation and dialogs are being split out of the editor into their own pieces. Because of that, these direct member accesses no longer compile, or they tie the tests to the old layout. The tests should keep checking the same behaviour through a stable test-facing access path, so they don't break every time the editor's insides move.

Right now the preset menu tests call editor methods directly. They use editor->showPresetMenu(), togglePresetMenu(), closeOpenMenus(), isPresetMenuReopenBlocked(), refreshPresetList() and loadPresetByTag(). They also read fields such as presetCallout, presetDisplay, prevPresetButton and calloutLookAndFeel. The static check for factory tags is called as VornaAudioProcessorEditor::isFactoryPresetTag. All of this assumes one large editor class that owns every behaviour and makes its members visible to the tests, probably through friendship.

The need comes from that editor being split up. Preset menu handling is moving into its own component, which keeps showPresetMenu, togglePresetMenu, closeOpenMenus and isPresetMenuReopenBlocked. Preset stepping and loading goes to a navigator that keeps refreshPresetList and loadPresetByTag. State menu and dialog logic move out the same way. The tag classification moves to a free function in the nolPresetTags namespace, in a PresetTags header under ui/editor/presets. Once these move, editor->showPresetMenu() no longer names anything, so every test that touches them has to change.

I could make each new subcomponent public on the editor, or add forwarding methods to the editor. I'd rather not do either. Forwarding methods would rebuild the very surface we are trying to shrink. Making things public would show internals to production code as well. A single EditorAccess helper, probably a friend of the editor, keeps the test-only reach in one place. It returns references: presetMenu(), navigator(), presetCallout(), presetDisplay(), prevPresetButton(), calloutLookAndFeel(). The sibling tests use the same helper for slot buttons, slotMirror, currentSlot, presetList, keyListener, stateMenu, dialogs and buttonFlashOverlay. If the editor's layout changes again, only that helper changes. The tag check is a pure function, so tests can call nolPresetTags::isFactoryPresetTag directly without any access helper.

The details I have to keep exact are the assertions themselves. The callout still has to sit at prevPresetButton's x minus 80 and six pixels below the preset display's bottom, with a width of 406. It has to use the callout look-and-feel while open and let go of it after closing. The "menuHoverLock" property on the preset display has to be set while the menu is open and cleared when it closes. The toggle-close has to block reopening until pumpUntil sees the block lift. Clicking "Heat" has to load Factory/Heat, close the callout and set the display text to " Heat ". EditorAccess has to return references, not copies. Otherwise getComponent() on the callout and the property checks would look at a stale object. The same applies to the slot mirror and preset list accessors in the other tests.

Beyond this file, the state menu, editor slot and shortcut tests need the same rewrite. EditorAccess itself has to exist in the shared test fixture header with an accessor for every member used. The editor needs the friend declaration for it. Other callers of the old static tag check still need a look.

This is a refactor, so the test bodies should keep their expectations unchanged. Apart from the call paths, the assertions stay word for word. If the suite passes unchanged in meaning, the extraction kept the behaviour. I'll also make sure the loop over cases in ListsThePresetFoldersOnDisk still closes the menu at the end of each case, so the next showPresetMenu starts clean.